The claim-answer code still carries names that read like leftovers rather than statements of what they do. Examples are ClaimHead_IncProcessed, ClaimHead_SetProcessed, M_Kundkorg_Update_AfterGetSubFromFK_2b, increaseCounterFieldDB2/DB3, QuickRequest_MarkAsDone, and a DataModule member spelled Database2. Because of the mixed underscores, the Swedish-English blends and the suffixes, a reader cannot tell from a call what the routine does. The routines, the database member and the claim-store tests should use consistent, descriptive names that say what each routine does. Behaviour must stay exactly as it is, and the existing tests must keep passing unchanged apart from the names.

Today the claim-handling code calls a set of routines whose names describe where they came from rather than what they do. ClaimHead_IncProcessed counts one more processing attempt on a claim head and stores the message, cut to the column width. ClaimHead_SetProcessed sets the head's processed count and message to given values. The data module's second database is reached as Database2, in a capital-initial style that does not match the rest of the members. The result is that a call like M_Kundkorg_Update_AfterGetSubFromFK_2b tells the reader nothing about what is written.

I plan a rename only. The attempt counter becomes CountClaimHeadAttempt and the setter becomes SetClaimHeadProcessed. The basket settlement becomes SettleClaimAnswer, and the per-line update becomes SetEventVerdicts. The counter draws become DrawCounterOnDatabase2 and DrawCounterOnDatabase3. The quick-request marker becomes MarkQuickRequestDone. The journal helpers become OpenJournalRowOfAnswer, BasketNumberOfJournalRow and BasketExistsForJournalRow. The member becomes database2. I considered keeping the old names as aliases during a transition, but every caller sits in this code base, so forwarding wrappers would only leave two names for one thing. In the same spirit, the test clock's asked_ field becomes lastAsked, because it is a public member and a trailing underscore suggests something private.

Semantics must not move. The tests in this file already pin down the behaviour the new names have to keep. A 60-character message is stored cut to its first 32 characters, and the count goes to 2 after two attempts. Setting head 8 to kClaimHeadApplied with "OK" reads back as "100OK", and only head 7 is then left unprocessed. A SetClaimHeadProcessed inside the caller's Transaction on database2 leaves the connection in a transaction, and rolling that transaction back restores the count to 2. Raising the count to 9 and counting once more drops the head from UnprocessedClaimHeads, because the tenth failure ends the retries. Setting a head that does not exist (42) adds no row. I will change only the identifiers in these tests, so they keep guarding the same behaviour.

Other places need the same treatment. The Store helper and the "does not fit" test open their Transaction on module_->database2, so they follow the member rename. On the production side, UpdateProcessed, WriteClaimHead and WriteClaimLines construct transactions and queries on the member, and ReadStoredClaimAnswer constructs queries on it. The answer processing in WriteClaimAnswer, AfterFailure and ProcessSubmitClaimResponse calls most of the renamed routines. Anything else that touches Database2 or the old names probably needs the same edit, and the build will find those places. One thing I leave alone is the error text " in M_Handelse_Update" in WriteClaimAnswer's catch block. It is message content, not an identifier, and changing it could affect whoever reads those messages.

There is no new behaviour to test. The existing suites, including the counter test that expects the first two draws to return 1 and 2 and checks that concurrent draws never hand out a number twice, must pass with only the names changed.